When a logical node's type is too large to fit in a single answer from the IED, opening its values in the workbench does not show them. A node with thousands of data objects, such as a large GGIO, should still open: every attribute should appear with its value, and the status line should report the attribute count. Because typing such a node takes many requests, the user should see progress while it runs. Enabling a report whose data set is large has the same slow naming step and should also show progress and allow giving up.

The values tab most likely asks for the whole node's variable specification in one request. For a node like BIGLD/GGIO1 with 2000 data objects, each holding stVal and q, the server cannot fit the answer, so `variableSpecification` with IEC61850_FC_NONE fails. The tab then has no type to read values against. The answer-size limit belongs to the server, so I cannot fix this by asking for a bigger answer. When the one-shot request fails, I fall back to typing the node one data object at a time and build the rows from those smaller answers.

That makes one request per object, which is slow enough that the user needs feedback. The window already has `beginProgress`, `setProgress` and `endProgress`, plus a cancel flag, so I use those rather than adding another mechanism. In ReportsTab, naming a data set's members has the same request-per-member cost. There I start progress before posting to the worker. I stop typing members once the cancel flag is set. I send `setProgress` every 20 members, against a total capped at `kMaxTypedMembers`, so the GUI is not flooded. I call `endProgress` on both the failure path and the success path so the indicator cannot be left hanging. The values tab's fallback needs the same care on every exit path, and how it handles cancellation still needs a look.

The test first asserts that the whole-node specification really fails. Without that check it could pass through the ordinary path and prove nothing. It then opens BIGLD/GGIO1 and checks for exactly 4000 rows. It checks that the last object, Ind2000.stVal, reads "true", which confirms the final object was typed and read correctly. It also checks the status line "BIGLD/GGIO1: 4000 attributes", with `g_langIndex` fixed so the text is predictable.